The study report draws each patient's page by reading and preparing the patient's file again, once per patient. Drawing the graphics figure can also change the model it is given, because the distance diagrams re-base their corrected series in place. The table drawn after it on the same page can therefore differ from what the table window shows. A patient's page should be drawn from the series already prepared for the study, and drawing the graphics must leave the table exactly as the table window has it.

The figure header takes a mutable MeasurementModel for DrawGraphicsFigure and WriteFigure, and its comment says that the model must be prepared and that the distance diagrams re-base their corrected series as they do in the window. That mutable reference is the cause of the problem. Graphics painting can change the data in place, and the study report then draws the table from the same model. I would rather not have callers copy the model to protect themselves. Instead, the figure functions should take a const PreparedSeries. Then nothing drawn can alter what a later drawing reads. The graphics path, FigureScene, MakeGrafScene and PaintPicture all have to accept the prepared series, and the graphics code will probably need to do its re-basing on a local copy. DrawTableFigure takes the same argument and reads prepared.model for TableLineCount. The header includes failure.h and prepared_series.h in place of model.h.

With this, the study report stops calling LoadPreparedFile per patient and uses patient.prepared. If that is absent, the page keeps only its title. The test should make the re-base visible. I plan small distances that lose their last bits when lifted by 3 mm. It should render the table text and the export text, draw the graphics figure from the same series, and then check that the table text is unchanged.